When a label shrinks its text to fit and starts from a fractional font size, the shrinking can end on a size below 1 pt, such as 0.5 for a starting size of 12.5. No font can be made at that size, so the label shows nothing. The label should instead keep the smallest size that can actually be loaded.

Today shrinkToFit steps fontSize down by whole points while the test says the text still overflows. It also stops once the new size is zero or below, and it remembers the last positive size tried in lastPositive. When no size fits, it applies that remembered size. For whole starting sizes the smallest such size is 1. For a fractional start like 12.5, though, the trials go 11.5, 10.5 and so on down to 0.5, which passes the positive check. Since no font loads below 1 pt, the label would likely end up empty.

I'll make the loop stop once the new size falls below 1.0 and keep only sizes of at least 1 as the fallback. I'll rename the variable to smallestUsable so the name says what it holds. The final guard (changed and the fallback above zero) still covers a start size under 2, where no trial is usable and the original size stays. A test should shrink a 12.5 pt label that never fits and check that it ends at 1.5, not 0.5, and is not empty.